Several rough edges in the desktop main window need fixing together. The caption capitalises the project file's name and never marks unsaved changes. Save As leaves the old name at the top of the recent files. Older .kvd projects can be saved over. A failed run tells the user nothing about why. The Help entries point at a PDF and a batch file that may not exist. A viewer that will not start gives a vague message. The wanted behaviour covers all of this. It includes a pre-run check, a failure report with the engine's notes one click away, File > Open Example, and Window > Tile and Close All. Each needs tests.

Today the window's caption turns "sand_english.kv8d" into "Sand_english.kv8d", so the user sees a name that does not match the file on disk. After Save As, the settings still hold the old project as File1, so the recent list points back at what the user just left. When an older .kvd project is run, the Save dialog proposes "gen2012.kvd", which invites writing the current format over an older generation's file. When the viewer command fails, the only message is "An error occurred in running the Word Processor". It names neither the command nor where to change it. The Help actions pass "Korvan 2017 Users Manual.pdf" and "KorvanTechnicalManual.bat" to OpenHelpFile, and nothing checks whether those exist.

The caption should show the file name exactly as it is and add an asterisk while the data is changed. Save As should put the new path first and push the old one to File2. For .kvd files, the rule I want is simple: read them, never write them. The save proposal becomes the same base name with .kv8d. If the user types the old name anyway, the save is refused with a message saying older generations are never written, and the file's bytes stay the same. The test checks this by comparing ReadAll before and after. It also checks that the .kv8d reopens to the same project, apart from ID2, which the plot data sets.

For failed runs I want one report, not a stream of message boxes. It gives the code's meaning in the heading and the runtime notes' messages in a scrollable read-only box, with a button that opens the .kv8r notes in the viewer. The prompts test double needs to record these reports and their open-notes callbacks, much as it already records messages and save paths. A data-driven test covers code 12 from a zero diameter, codes 7 and 2 from the engine's golden cases, and code 0 with warnings. Codes 7 and 2 stop before the plot data get a point, so no graphs should be offered for any failing case, and BtnCombinedUltimate stays disabled. Only the warning run keeps its graphs. Code 2 has no leading message, so the test skips the message check when the expected text is empty.

A pre-run check now asks a question before running. Every existing test that calls Run therefore has to push a Yes answer first, including olderFormatRunsAfterSaveAs and the untitled-run test, whose question should mention the diameter of 0. A new test answers No. It then checks that the project's bytes are unchanged, that no .kv8r appears, and that no report is produced.

Opening should agree across every route: command line, drop, recent list, the Open dialog's own filter, and "All Files". I cross each fixture generation with each route and compare units and the first diameter. A generation chosen in the dialog that the file does not fit is refused, and the message names the file, line 3 and KORVAN 6.0. A command-line path that does not exist is reported by its native path, and the default project stays open.

Help goes through an injectable URL opener and program directory, so the test can build a fake tree and capture the URL. It covers the build-tree manual, the installed technical manual, and the missing case, where the message names where the manual was looked for. Some remaining pieces need tests of their own. The report dialog itself is one: sixty messages must scroll, and the button must fire. Others are the Window menu listing a graph by its base title, not the coordinates ShowPosition adds; Tile and Close All emptying the MDI area; Open Example's menu; and the viewer message naming the command and "Data > Control Options".